When Ordello is started a second time, or a link, a script or another window asks the main window to show something, the main window takes the keyboard. A person typing in a text field elsewhere loses their keystrokes to Ordello. The window should still come forward, but leave the keyboard where the person is typing.

Today the window host's showWindow forwards to showMainWindow, which shows the window, raises it and activates it. The app delegate's showMainWindow, which main connects to reopenRequested, does the same, so every request takes focus. A request from a link or another window does not come from the person at the keyboard, yet it is handled exactly like the person choosing the window from a menu. I want two paths: showMainWindow for a request from the person, and a new bringMainWindowForward for other programs. Both go through one private p_show(bool byThePerson) in the header, so the appearing logic stays shared. That logic restores state and frame, lays out, fits the source list, opens the info pane and focuses the tasks view.

The override of showWindow should call bringMainWindowForward, since links, scripts and other windows reach it. On the byThePerson false path, p_show hands the window to the typing guard's TDBringForwardOnItsOwn instead of calling show, and skips raise and activateWindow. If no guard handles that request, the guard's helper falls back to showing, raising and activating. The host interface, the recording test host and the app delegate's new reopen all need the new method, and main should route a reopen to reopen. Tests should pin that showWindow records "bring forward" rather than "show", and that reopen does nothing while upgrading or during a full sync.